The panel window is missing its stop-name strip. Today the board shows the serial-number labels, the two time digits and the clock, but there is no vertical strip of stop names at the left of the board where it belongs. Put that strip on the panel at its fixed place and make it visible. It should behave like the other fixed parts, so pressing on it and moving the mouse does not drag the window.

Form1's constructor builds the labels, the hidden M_Degit time digits and Timer1. It also keeps the imgRes pixmaps. Nothing creates the stop-name control, so the panel has no strip. I will add a ChimeiCtl_A child to Form1 and size it with twipsRect(480, 645, 555, 2940), the same twips-based helper the other children use. I will also give it an accessible name, "ChimeiCtl", like its siblings. The panel stores no settings for the strip. It starts from its own defaults, and I will say so in a comment. The header needs a forward declaration, a member pointer and a ChimeiCtl() accessor, so tests can reach the control the same way they reach lblSeiriNum or TimeDegit.

The panel test should check the converted geometry, QRect(32, 43, 37, 196), and check that the control is not hidden. The time digits start hidden, so visibility is worth checking here. The drag test should press in the centre of the strip, move the mouse and confirm that the window position is unchanged. That matches the case for the labels. Whether pressing stops a drag depends on how Form1's drag handling deals with children. That part probably needs no change, but I should look at it to be sure the new child follows the same rule.